Exact moment accumulators can only be combined inside one process today. When the work is split across processes, each worker's exact state has no way to reach the one that merges the results. Reducing it to a mean and deviation first would throw away the exactness the accumulator exists to keep. I want both kinds of accumulator, binary and fixed decimal, to be writable into a byte string and readable back on a machine of the same byte order. Several should fit one after another in a single buffer. Input that is truncated or malformed must be rejected with `std::invalid_argument`, never read past.

`ExactMoments` holds several pieces of state: a scale in `fractionDigits_`, a `count_`, and a 128-bit `sum_` and `squares_` for the decimal case. It also holds two `WideSum`s for doubles. Each `WideSum` is a vector of signed 64-bit `limbs_`, the index of its lowest limb in `first_`, and a `pending_` counter of adds since the last carry pass. `merge` combines two accumulators field by field, but only when both are objects in the same address space. To ship one between processes I need its full state as bytes, including unnormalised limbs and the pending count. Normalising first would do extra work and gains nothing, since merge already handles limbs in that state.

I'll write raw native-endian fields rather than a text or portable encoding. The receivers are the same build talking to itself, so raw fields are simplest, and they round-trip every bit. The header comments will say outright that load needs the same byte order. Two small helpers in the anonymous namespace do the work. `put` appends an object's bytes. `take` checks that enough bytes remain, copies them out with `memcpy` so alignment doesn't matter, and advances the `string_view`. Taking the view by reference lets callers read several accumulators back to back from one buffer, which is what a message carrying many groups will need.

Validation matters more than the happy path here. Every `take` throws `std::invalid_argument` when the input is short. In `WideSum::load` I check the limb count before any resize, so a corrupt count can't trigger a huge allocation. Remaining input must cover `count` 64-bit limbs, and `count` and `first_` are each capped at 1000. That is comfortably above the roughly 200 limbs that any double's square can reach, since each limb index is worth at least 2^32. `first_` must also be non-negative. `pending_` must be below `kCarryEvery`, or the next add could overflow a limb before its carry pass runs. In `ExactMoments::load` I accept `fractionDigits_` only from -1 through 9. Judging by `sums`, -1 is probably the binary kind and non-negative values are decimal scales. The object is built through the normal constructor from the scale, and the remaining fields are filled in afterwards.

Beyond the source file, the header needs the new declarations plus `<string>` and `<string_view>`. The source needs `<cstring>` for `memcpy` and `<stdexcept>` for the exception. While I'm there, I'll rejoin a few wrapped lines in `add` and `sums` that now fit on one line. These are layout only.

The test should save one binary and one decimal accumulator into the same string, each holding a spread of values. Reading both back must consume the input exactly, and each must give the same figures as its source. It should also cut the buffer at zero bytes, at seven bytes (partway through the second field), and near the middle, and expect `std::invalid_argument` every time. That pins down both the exact round trip and refusal to read past the end.